The toolkit's number-to-text conversions (IntegerToString, IDoubleToString, IRealToString) are only reachable through the GUI toolkit. They also write their overflow notice straight to its trace file. So result text built from them, such as settlement summaries, cannot live in core code or be tested without the toolkit. I want the same fields from the core formatter, including the ten-asterisk overflow and its report line, with the report going wherever the caller chooses.

The core formatter already writes Fortran-style fields for I, F, E and ES descriptors. An overflowed field comes out as asterisks at the descriptor's own width. The toolkit adds two behaviours on top. It replaces any overflow with exactly ten asterisks, whatever the width, so that the dialogs' ten-character value fields show it as overflowed. It also writes a line naming the value to the trace file. That trace dependency is what ties callers to the toolkit. I'll add core integer, double and real wrappers around FormatEditDescriptor. Each checks the formatted field for a '*' and passes a fitting field through untouched. I considered a flag on FormatEditDescriptor itself, but the gfortran reference tests pin its exact overflow width, so the ten-asterisk form belongs in separate wrappers.

The report is a plain function pointer set by SetFieldOverflowReport and null by default. With no report set, overflow still gives asterisks and nothing is reported. The toolkit side presumably installs one that writes to the trace file; that still needs a look. Each report line names the operation and shows the value, with a double written as (ES24.14) and a float as (ES15.7). The float is widened to double first, which is exact, so IRealToString formats the value it holds. An unreadable descriptor gives empty text with no '*', so it passes through. Tests should pin four things: ten asterisks on overflow, the plain field when the value fits, the exact report line, and silence when no report is set.